Indexing a folder wrongly removes web pages that were stored under that folder. When a folder is rescanned, or removed as a whole tree, web page records are treated as vanished files and deleted from the archive. Web pages should survive folder maintenance, because they don't stand for files on disk.

Two paths remove documents by folder. `removeGone` walks a folder's documents, skips those whose name hash is still among the files on disk, and reads the record of each remaining one. It skips only unreadable records and those already of `archive::kRemovedKind`, and removes the rest if the mask is empty or the name matches it. `removeFolderTree` removes every readable, non-removed document under the folder. A web page's record has kind 'w' and its key names a web address, not a file of the folder. So its name hash never matches a disk file, and `removeGone` treats it as gone. The tree removal also deletes it without question.

The smallest fix is to skip records of kind 'w' in both loops, next to the removed-kind check. Filtering before `KeyFileName` also means a URL key never reaches the mask match, and the mask can't decide a web page's fate. I use the literal 'w' here. If the archive already defines a named constant for the web kind, I should probably use that instead, and I still need to check. Web pages then have to be removed some other way, which needs a look. A test should index a folder that holds a web page and a file, then delete the file and rescan. Only the file's record should be removed. Removing the folder tree should likewise leave the web page in place.